When several source files are compiled together as one unit, the build breaks because file-local helpers that share a name in different files collide. The word-list dialog's button helper is one of them. The check for message-framing bytes is another: it exists as two identical private copies, one in the request-parsing code and one in the storage client. Each file should build cleanly whether compiled alone or merged with others, with no change in behaviour. The word-list dialog keeps the same buttons, captions, geometry and default button, and the framing check still rejects the same bytes.

In the word-list dialog's constructor, a small local helper called makeButton builds every push button. It takes a parent, a caption and a rectangle, creates a QPushButton, sets its geometry and returns it. It is called nine times: for Add It, Delete, Up, Down, Sort, Random, Open, Save and Cancel. It sits next to makeEdit, and it is probably file-local, in an anonymous namespace. Such helpers are fine while each file is its own translation unit. Once files are merged into one unit, a second file-local makeButton elsewhere clashes with this one. If the signatures differ, it could even quietly resolve to the wrong overload.

I could put the helpers in named namespaces or keep this file out of the merged build. Renaming is the smallest change, though. I'll call it listButton, after the dialog it serves, and update all nine call sites. The geometry constants kButtonX, kButtonW and kButtonH stay as they are, and so does SaveButton->setDefault(true). The tab order array refers to the member pointers, not the helper, so it is unaffected.

The framing-byte check needs a different approach, because its two copies are identical. It flags a field if any byte, read as unsigned char, is at most 0x03. Renaming one copy would keep the duplication. Instead I'll move the copy in the request-buffer file out of its anonymous namespace so it lives in matchd. Then I'll declare it in the shared header with a comment saying that no stored name or address may carry a byte from 0x00 to 0x03. Finally I'll delete the private copy in the storage client. That client then needs the header included, and I still need to check that it is. The defining file also still needs <algorithm> for std::any_of.

A merged build must compile and link, and so must the ordinary per-file build. The dialog should show the same captions at the same positions, with Save as the default. For the framing check, a test should confirm that bytes 0x00 through 0x03 are flagged and 0x04 is not. It should also confirm that bytes at 0x80 and above are not flagged, since the cast to unsigned keeps them from reading as negative.